Every conversion pass hands SearchStatement or SearchStatementByFirstWord a braced list of search phrases. The pass builds that list again on each call, with a fresh std::string per phrase, and the long builtin-function list is hard to read. The phrase lists should be built once and read more easily. What each pass matches must not change.

Today ConvertBuiltinFunctions passes SearchStatement a braced initializer list of nineteen phrases. They run from "COUNT (" to "SYSTEM_USER" and include both "RAISERROR (" and plain "RAISERROR". The other passes work the same way for "%", "CREATE TABLE", "DECLARE", "dbo", "DROP" and the rest. Each call probably builds a temporary container of strings. The phrases never change, so that work is repeated on every call to the pass.

My plan is a function-local static const TSearchWords in each pass, passed by reference. A function-local static is built once and its initialization is thread-safe. It also keeps each list beside the one place it is used, rather than adding namespace-scope globals. I lay the long list out in aligned columns so it reads as a table. The entries and their order stay the same, so any order-dependent matching such as "RAISERROR (" before "RAISERROR" behaves as before. I still need to check that SearchStatement takes the words by const reference and does not copy them. The existing conversion tests should pass unchanged. One of them should pin that each phrase, "RAISERROR" with and without a bracket among them, is still found.